During play, the status bar and score line are redrawn from scratch every frame, which wastes time. They should be kept in a texture and reused, like the title layer already is. The result must match the fully drawn frame pixel for pixel at every window size, and a changed score must show at once, never a stale line.

Right now the only shortcuts the frame takes are skipping the scene the title hides and keeping the title's layer in a texture. The FrameShortcuts tests draw each frame once with the shortcuts and once without, from the same state, and compare the read-backs. I am going to cache the play HUD's status bar and score line in a texture too. That brings two new risks. The cached texture can be sized or placed wrongly when the view is not W×H, and it can go stale when the score changes between frames. So the cache has to be rebuilt whenever the view size or the drawn text changes, not only on the first frame. The cache itself lives in the drawing code, and that code still needs a look.

The existing "the play HUD" check only covers the default size. I want it to loop over W×H, 640×480, W×450 and 600×480, so both a narrower and a shorter view are compared, with the size in each failure message. Then I go back to W×H, draw one frame with frame(1), change the score to 123456999, draw with frame(0), and compare again. A stale cached line would then show up as a pixel mismatch. The comment above FrameShortcuts also has to list the new shortcut.